Music engines rewrite the same values to the APU registers every frame: the pulse, triangle and noise control and period registers, a few cycles apart. Each of these writes makes the emulator stop and run up to that cycle first, so one frame's rendering is cut into many short runs even when no write changes anything. This costs time for no audible gain. Writes that change nothing should stop splitting the rendering. The samples, buffer contents, stall counts and interrupts must stay exactly as they are today, and every other call must still see fully current state.

Today RunToCycle takes the span from the timestamp to the requested cycle and runs all of it at once through RunPlanned and then RunSlices. A span of zero, or one that points into the past, returns 0 with no work done. Register writes probably call it before they apply, so each write is a split point. My plan is to let the write path leave the span unrun when a write changes nothing, and keep those cycles in a new deferredCycles field on ApuState. The next real run then adds them to its span and runs everything as one piece. I hold that sum in a uint64_t so span plus deferred cannot wrap. A zero or past span must now run whatever is deferred instead of returning early.

Deferring is only correct where one run and several runs give the same result, and that is the job of RunsUnsplit. The Namco 163's countdowns depend on where its slices end, so that chip rules deferral out. So does an active DMC, which steals cycles and raises interrupts, and so does a DMC ramp that has not yet reached its level. The frame step must not fall within the cycles, and the buffer must not fill within them. I count the frames of room left and check that fewer sample boundaries than that fall within the cycles. Either countdown failing ToFixed also means no deferral.

Every operation that reads or changes the state these cycles would affect has to run them first. That covers Initialize, Reset, SetEnvironment, the output format and buffer calls, GetWrittenBufferSize, ResetOutputBuffer, Configure and SetChannelOptions. SetDMAPointer can skip it, because the DMC is its only reader and nothing is deferred while the DMC is active. FindNextIRQ should count the deferred cycles instead of running them. The fuzzer needs an operation that mostly rewrites held values, so that the output compared against the reference pins down byte-identical results.